When a listing loads many items only to read each of them again in full before use, loading still reads every item's plain-text, HTML and RTF bodies, which is wasted work on large stores. Such a listing should be able to leave the bodies unread while everything else it gets stays as it is today.

AssembleOptions already has lighter modes. measureAttachmentData, checkRtfOnly and measureBody each still touch the bodies in some way, at least to measure them or check them for text or RTF. FullLoad() is true only when none of these is set, and a full load also pulls in appointment and task times, recurrence patterns, more contact addresses and distribution-list members. A listing whose items are reread later needs none of that, and needs no body data either. So I want a separate skipBodies option. Stretching measureBody would not work, because measureBody still reads the length and checks the HTML. FullLoad() must also return false when skipBodies is set, or a skipping load would go on to read the expensive extras.

The option has to go down through LoadNodeItem into ParseOptions, so the parser never reads the bodies at all rather than reading them and throwing them away. How the parser honours that still needs a look. The test should start from the listing options and set skipBodies. It should pin down an empty body, no body length, hasRtfBody false, and the same subject and attachment dataSize as the light load, so that nothing besides the bodies changes.